When the show fails to start because the OpenGL driver lacks something, the user gets no hint of what went wrong. The entry-point loader only reports true or false, so the window code cannot say which function was missing. The loader also never fetches glGetStringi, so a driver check cannot read the extension list. Startup failures should name the missing driver function. The extension-list lookup should be available too, but a driver without it must still load.

Today loadGLEntryPoints fills the table through the loader and returns false at the first null entry. It does this in both the plain build and the checked build, where driverEntryPoints holds the real addresses and each name points at CheckedEntry. It keeps nothing about where it stopped. The platform window code only gets a bool back, so it cannot tell the user which of the 83 entries the driver lacked. I will record the failing name in a file-local missingEntry, set to the macro's stringized #name in both load macros. I reset it to nullptr at the start of each load, so a good run after a failed one reports nothing missing. A new firstMissingGLEntryPoint() returns it, and the window code can use it to build its message. A static string is enough because every name is a literal.

glGetStringi is needed by the driver check for extensions. I do not want it in the table. Adding it would change glEntryPointCount, and a missing glGetStringi would then fail startup. So I load it separately, after the table succeeds, through a small helper shared by both builds. It goes into a global pointer that may stay null, and a null there fails nothing. It is only fetched when the whole table loaded.

The header comment has to change. It should say the context is current during loading, since the window code now makes the context current first. It should also document the new function and glGetStringi. The tests should check four things. A full load asks for 84 names, with glGetStringi last and stored. A failed load reports the exact missing name, including the first entry. A missing glGetStringi still loads, reports nothing missing and leaves the pointer null.